Several CLI command test files each declare their own copy of a small result struct holding status, stdout and stderr, along with the same boilerplate for capturing output from RunCli. Consolidate this so every test shares one helper and the copies cannot drift apart.

In this export test, the anonymous namespace defines its own CliRun struct with status, out and err. Export builds two ostringstreams, prepends "project" and "export" to the arguments, calls RunCli with them and packs the result. The datafile, project show, find and rename tests repeat the same struct and stream plumbing, and two of them also define an identical free Cli function. I'll move CliRun and Cli into a shared test header, cli/cli_run.h, include it here, and keep Export as a thin wrapper that inserts the subcommand words and returns Cli(args). That keeps the call sites unchanged.

The shared Cli has to live in orvalin::cli outside any anonymous namespace, and it probably has to be inline or sit in a linked test source, so these tests can use it unqualified. The sstream include here is probably no longer needed but does no harm. Behaviour should not change. The existing export tests passing unchanged is the check.